The calibration protocol API is hard to read at the call site. Calls like UpdateFromMeter(true, false) give no hint of which bool means pH and which means extended. SetChargeID and GetChargeID pass four loose pieces of lot data through separate parameters and out-arguments. Callers and tests should be able to say plainly which kind of protocol they want and handle the lot data as one value.

Today CCalProtocol::UpdateFromMeter takes two bools, fPH and fExtended. It picks U.586 when fPH is set, and otherwise U.587 or U.585 depending on fExtended. It then parses with ParsePHAnswer or ParseTurbidityAnswer. GetProtocolCommon also takes a leading bool fPH, and the record carries a bool fPH. So a reader of UpdateFromMeter(false, true) has to know the parameter order to tell it asks for an extended turbidity protocol. I'll replace the kind flag with a ProtocolKind enum that has PH and Turbidity. The record will hold it as `kind`, and UpdateFromMeter and GetProtocolCommon will take it. Inside UpdateFromMeter I'll derive a local `ph` from the kind so the command choice and the parser choice keep exactly their current behaviour. I'm leaving fExtended as a bool. It only matters for turbidity and reads fine as the second argument. I could fold it into a third enum value, but that would change the command-selection logic rather than just rename it.

The charge-ID API will take and return a single struct of total ID, expiry, maker and five LOT strings, so tests can call GetChargeID().strLOTStd[4]. Every test call site changes with it: the printing tests, the file read/write tests, and the parsing tests, which should now check r.kind. Other uses of fPH across the project still need a look. The tests should pin down that the same commands are still sent for each kind. They should also check that lot data survives a save and read-back.